Loading an anim with options that can't be combined (an alpha channel with a transparent colour, or a frame list with frames kept on disk) fails, but only after the anim already held under that id has been freed. The script loses its existing anim for nothing. Such a load should be rejected up front and leave the old anim intact. Separately, displaying a single anim frame and anim playback should draw frames the same way, including when layers are on.

Today AnmLoadAnim reads the load options, calls FreeOldAnimOfId, prints the loading message, and only then calls LoadAnimObject. The option rules live at the top of LoadAnimObject: it returns ERR_MASKNALPHA when loadAlpha is set with a transparent colour, and ERR_WRONGUSAGE when frames and fromDisk are both given. So the error comes too late, after the old anim is gone. Moving the free to after the load would change how ids are reused, so I'll keep the order. Instead I'll pull the two rules into CheckAnimLoadRequest and call it before the free. LoadAnimObject keeps calling it too, because other callers probably rely on it. A test should load an anim, then reload the same id with each bad combination, and check that the right code comes back and the first anim still exists.

AnmDisplayAnimFrame builds its own image request: it fetches the frame, fills in size, frame number, count and delay, calls DisplayImageCore, and frees the planes when the anim is on disk. Playback now needs the same drawing to insert its layer, so I'll move that into one shared DrawAnimFrame next to the playback code. That function also checks the frame range and returns ERR_ANIMFRAME. Whether the script entry already checks the range elsewhere still needs a look. Tests should confirm that single-frame output is unchanged, that on-disk frames are still freed, and that an out-of-range frame reports ERR_ANIMFRAME.